While a scan runs, its glow repaints the radial view many times a second, and a pointer's outline also triggers repaints. The drop shadow is already kept between paints, but the sector rings are rasterized from scratch on every paint, even when the figure has not changed. That wastes work on every frame of the animation. An unchanged figure should keep its rendered rings, only redraw them, and look the same as a fresh drawing. A changed figure should be rendered anew.

Right now `RingRaster::draw` takes the dirty rectangle, maps its intersection with the figure's bounds into layer pixels, and rasterizes only that area into `mLayer`. It then composes the result onto the painter. `mLayer` is kept between paints only for its memory. So every repaint, including a tiny partial one from the glow or from a pointer outline, rasterizes again. I want the layer to hold the whole figure and to be reused. On each draw I compare the inputs to the ones it was rendered from: the sector rings, the radii, the centre, the line colour, the line width and the layer transform. If they are the same, I only draw the kept layer, clipped to `dirty`. Otherwise I render the full bounds and record the inputs and the layer origin.

Caching only the dirty area would be wrong, because a later paint with a different dirty region could then reuse an incomplete layer. Comparing the transform matters since a device-pixel scale change must render again. Sectors need equality for the comparison. For the test I count renders, and I expose the raster through the controller. The test should check three things: a full render and a partial render of an unchanged figure add no renders, adding a file adds exactly one, and the reused image equals one drawn by a fresh controller and view. I use `render` into a QImage so the test controls the dirty region.